When collection starts unattended with no port and the port later opens, collecting resumes but the link status text still shows the waiting message. It should show that collection is running. The collector's "no answer" verdict should also follow the cycle's own count of consecutive failures.

In tryOpen, once m_port.IsOpen() succeeds I call m_wait.opened(m_triedLine) and return true. The link state and the status text stay whatever they were while waiting, so the view still reports the wait even though the send timer runs and weights are collected. The check has to come before opened(), because opened() probably clears the waiting flag. When m_wait.isWaiting() holds, I set LinkState::Exchanging and LinkStatusCollecting. I do this only on a transition out of waiting, so an ordinary reopen does not override a status the terminal has already produced. The terminal's later answers or failures then decide the status as usual.

The collector currently derives NoAnswer from poll.statistics().isDown(). That is probably a separate measure from the cycle's own m_state.FailCount compared against FailuresUntilDown. I expose isTerminalSilent() on the cycle so the collector and the cycle share one rule, and the collector switches to it. Its header comment says the terminal counts as silent from the fourth failed exchange in a row. The unattended-start test should check that the last link status equals LinkStatusCollecting once the port opens.